The Refined tracker searches periods only down to a fixed floor of 72 Hz. A hex string tuned below that, such as drop C's low string at C2 (65 Hz), gives no note at all. Each string's search should instead reach a little below its own open note. The floor should also move with the tuning while audio runs. When a string is retuned lower mid-stream, its low periods should be found at once, with the same result as if they had been searched all along. A listener should not lose the note under a fresh pluck while the new range warms up.

Today the estimator fixes its lowest frequency at 72 Hz. From that one value it takes `maxLag = ceil(rate / lowestFrequency)`, the size of the sample and energy rings, the per-lag `productSum` columns and the curve. Every decimated sample updates a running product sum for each of the `lagCount` lags. A period longer than `maxLag` simply does not exist for the estimator, so C2 is silently missed. The hex test even documents that drop C's low string gives nothing.

Lowering the constant for everyone would work, but it makes every string pay for the longest lags on every sample, and it lengthens the rings. The other way is to prepare storage for a reach, the lowest any string might need. Per-sample sums then run only up to the current floor's lag, with the reach capped so it never sits above `usualLowestFrequency`. The tracker derives the floor from the string's open note minus a semitone, and it moves the floor from its settings. That raises the hard case, lowering the floor while the estimator is live. Lags between the old `maxLag` and the new one hold either nothing or sums from an earlier spell of the low floor. Those sums went stale the moment updates stopped. I could zero them and let windows refill, but then a note plucked just before the retune would be unreadable for up to two periods. Since the rings still hold the samples, I can rebuild each newly searched column as a prefix sum. It starts from the oldest time whose sample one lag back is still in the ring, because no later window reaches further back. The rebuild overwrites the column rather than assuming zero, so old stale values cannot leak in.

The rebuild must start from a zero at that first time and run up to the present. Differences of the prefix sum then match those of an estimator that never stopped, give or take float rounding. Raising the floor just shrinks the searched range. Before `prepare`, the floor is only remembered.

The tracker also needs care. `lowerPeriodInRange` currently waits until the longest lag's window is present, so a low-tuned string would delay every note by the extra length. It should wait only for lags down to the usual floor and count the longer ones once their windows exist.

The test should run two estimators over the same audio. One keeps the low floor throughout. The other drops to the usual floor halfway through an earlier pluck, leaving stale sums, and then lowers it again 10 ms into a C2 pluck. Before the retune, C2 must not be found. Straight after the change, and again 4 ms later, `clarityAt` for every lag strictly between the shortest and the longest, with one- and two-period windows, must match within 1e-4. Finally, the retuned estimator must find C2 within 10 cents.